No test covers what happens when the program's folder for the single-instance socket (the "tavelin" folder under the runtime folder) can be read by the user's group. Another user could then reach the socket. The wanted behaviour is that the program refuses such a folder with a warning, creates no socket there, and lets every start open its own window. A test should hold this in place.

The existing SecondStart tests start a first instance with FirstStart, run a second one with home.run, and check the log through waitForLog. I can build a case on the same helpers. I create the "tavelin" folder under home.runtimeFolder() before the first start. I use mkdir with 0700 and then chmod it to 0750, because the umask could strip bits from mkdir and only chmod gives the exact mode. For these calls I need to include sys/stat.h. I should still check that the program really refuses a group-readable folder and logs "Ordner gehört nicht allein dem Benutzer". The test must use that exact text.

The test should pin down five things. The first instance logs the refusal. No "socket" file appears in the folder. The second start does not finish within the 3000 ms limit, which means it opened a window of its own instead of handing over. The second start also logs the same warning. Last, the first process is still running, so refusing the folder does not end it.